Dragging shapes that have arrowheads is slow on the raster canvas. Every step of a drag repaints each small arrowhead polygon twice, once in white to erase it and once in its colour, and each time the polygon is worked out from scratch. Painting these small one-colour polygons should be cheaper, and the covered pixels must stay exactly the same.

Today the raster canvas builds every polygon from its points on each call: it fills the spans and strokes the outline. Arrowheads are tiny shapes of a few points. During a drag the same shape comes back again and again at a different offset, so working out its coverage each time is wasted effort. I plan to key a shape by its points taken relative to the first point, packed into one 64-bit value by `PolygonKey`. Only shapes with up to `MaxCachedPolygonPoints` (4) points are keyed, and only when fill and line are the same colour. For each key I keep the rows and the [x0, x1) column runs it covers, including the outline, in an `unordered_map`. The map is capped at `MaxCachedPolygons` so it cannot grow without limit. After that, painting is only `FillSpan` calls at the new offset. A span list that ignores the outline would be wrong, so the outline has to be part of the spans. Offsets that do not fit the key should fall back to `PaintPolygon`.

The key point is that clipping must happen when the spans are painted, not when they are computed. Otherwise a shape first seen near an edge would be stored already cut off. The test should paint random 2 to 5 point shapes three times each at random places, some partly off the image, so the second and third paints come from stored spans. Each paint is compared pixel for pixel against a canvas whose pen colour differs from its brush colour, which keeps it on the uncached path.